The microphone recording drifts out of sync with the picture over long captures. Only the first packet is placed by its time; after that, packets are appended one after another. When the device skips a stretch or delivers late, the missing time silently drops out of the file, so the sound falls further out of line with the video. Every packet should land at the position its capture time indicates, with the lost stretch heard as silence, so the track stays aligned end to end. The existing lead-in silence and first-sample time should keep working as they do now.

Today `TInputRecordThread::Execute` handles only the first packet with care. It takes the device stamp, or estimates one from the current wall clock minus the packet's length, pads the gap since capture began with silence when that gap is no longer than `MaxLeadInUs`, and records `m_firstSampleUs`. Every later packet goes through `wave->Append(packet.data, packet.bytes)` with its `wallClockUs` ignored. So any gap in delivery shortens the file relative to real time, and everything after it plays early.

I plan to send all writes through one `SamplePlacer`, which I'm adding. It knows the rate and channel count and writes through a sink that does the `wave->Append` and `m_capturedBytes` bookkeeping. Putting it in its own class, instead of another inline branch in the `write` lambda, lets it be tested without a device and keeps the byte counting in one place. The lead-in silence becomes a placement of null frames. Then `start(stampUs)` fixes the timeline origin at the adjusted first-sample time. The first packet is placed with a zero stamp, which means "append here". Later packets pass their own `wallClockUs`, so a packet with no stamp probably just appends, as before. `blockAlign` is now computed once and clamped to at least 1, and frames come from `packet.bytes / blockAlign`.

I'm treating the data as `int16_t`, which assumes 16-bit PCM with `blockAlign` equal to channels times two. That needs a check against the formats the device can deliver. A trailing partial frame is now dropped where it used to be written. Tests for the placer should cover these cases: a gap between stamps filled with the exact number of silent frames, a packet stamped earlier than the write position, zero-stamped packets appended in order, and the lead-in followed by `start` keeping the first-sample time unchanged.